The maze test for clicking in a direction is hard to trust. It shuts the corridor's passages on one side only. Its comments argue with themselves, and it works out the click point in a roundabout way. It only checks that the walk reaches the clicked column. It never checks that the walk stops at a closed passage.

I want the test to build a clean corridor, sealed from the rows above and below, and to click the empty cell plainly. It should also prove the walk halts at a shut passage. This matters because a loose setup can pass by accident. The long lines in this test file should also be wrapped to the project's line width.

Right now, AClickInADirectionWalksThroughOpenPassagesToTheClickedCell builds its corridor along row 2 by writing to `edges[...].open` directly. For the up and down edges of row 2 it only flips the row-2 side. The rooms in rows 1 and 3 still see an open edge back. The right and left passages along the row, and the two steps down from the start, are opened by hand on both sides. So the setup is half one style and half another. The corridor is not sealed symmetrically, and whether the walk uses `openTo` from either side decides if that matters. A test whose setup leaves a passage open from one side and shut from the other can pass for the wrong reason.

The comments make it worse. One trails off ("rather, open every edge along row 2"). Another asks itself a question and answers "No". The click point is taken from the rect of (3, 2), shifted one cell width right and half a cell down. That lands in the middle of (4, 3), but only after some mental arithmetic.

I will add a small lambda, `pass(x, y, edge, open)`. It sets an edge and the matching edge on its neighbour, found through `raum->back(edge)`, in one go. Every passage change in the test then goes through it, so both sides always agree. I am keeping this as a local helper rather than a fixture method because only this test needs it. It leans on the edge's `neighbour` pointer being set. The loop only opens the right-hand passage while `x + 1 < 8`, so the last column's outer edge is never touched. I still need to check that the up and down edges along row 2 all have a neighbour, especially next to the empty cells below the row.

For the click, I will take the rect of (4, 2) and go half a cell below its bottom edge. That is plainly the empty cell (4, 3), so the comment can simply say "four cells right and one down, so four steps right". The expectations stay the same: a path of 6 rooms ending at (4, 2).

Next, I add the missing behaviour check. First I click (2, 2), which should cut the path back to it. Then I shut the passage from (2, 2) to (3, 2) and click the same empty cell again. The walk should stop at (2, 2), because nothing open leads right. This pins down that the directional walk follows only open passages and halts at a wall. The old test never showed that.

Apart from this, I am wrapping the long lines in this file to the project's column width. That covers the detour condition, the coordinate declarations, and the `loadGames` calls with their raw strings moved to their own line. The same wrapping goes into the maze source and the art generator, with no change in behaviour there.